TCanvas::FloodFill is slow on large images: most of a fill's time goes into reading each pixel's colour while deciding what is inside the region. Fills on ordinary 32-bit canvases should be much faster and give exactly the same result.

Today the inside lambda in FloodFill calls img->pixel(x, y) for every probe. It masks the result to 24 bits and compares it with ref, which gives equality for fsSurface and inequality otherwise. QImage::pixel does a format dispatch on every call, and the fill probes a great many pixels, so that call is most of the cost. For Format_RGB32 and Format_ARGB32 the row already holds QRgb words. I can read constScanLine(y)[x] directly and apply the same 0xFFFFFF mask, so alpha is ignored in both paths. For any other format I keep pixel(), so the conversion behaviour does not change.

I have to read through a const QImage pointer. A non-const scanLine would detach the image the painter is drawing on, and later drawing would then go to a copy. I check the format once, outside the lambda. The clip check and the start test are unchanged. A test should fill an RGB32 canvas and an ARGB32 canvas, in both fsSurface and border mode. It should confirm the painted region is the same as before, including where pixels differ only in alpha. It should also confirm that drawing done after the fill still appears on the canvas.